Aux block submissions are not being kept anywhere the proxy can count on. Only the SQLite store has a way to record them, and it is not part of the general store interface. Submission handling therefore cannot log each outcome through the engine's store. This covers an accepted block, a daemon refusal, an RPC failure, and the proxy's own refusals such as unknown chain, no commitment, and stale snapshot.

What is wanted is that every submission gets a record wherever the store keeps state. A store that lives only in memory should accept the call and keep nothing.

Today the record type and `parent_block_hash_hex` are declared with the SQLite store. Its `record_submission` is an ordinary member function, not a virtual one. Submission code holds only `engine.store`, which is a `SnapshotStore`, so it cannot call it. I'm moving the record struct and the hash helper into the base store header, which needs `<string>` and `<string_view>`. I'm also adding a virtual `record_submission` whose default returns an empty `Status`. That way the memory store needs no change, and SQLite overrides it. I'm choosing this over a downcast or a separate recorder object because the store already owns the state file. The definition of `parent_block_hash_hex` also moves into the snapshot code.

The record holds string_views. That should be fine because callers build it from the plan's strings and the static refusal text just before the call, but the SQLite side must copy the strings before it returns. The parent hash stays empty when the header is not 160 hex digits.

On the submission side, `plan_steps` fills in aux_hash and parent hash early, and each early refusal records its reason. `finish_submission` now takes the whole plan. A failed write only produces a warning in the log. Tests should check that the default is a no-op, that a SQLite row is written for each refusal, and that the hash comes out in display order.